The browser front end asks the scanout for RGB and then widens every frame to RGBA for the canvas in its own pass. The scanout should be able to fill an RGBA frame directly, with opaque alpha, and that includes the 8514/A screen. This saves a per-frame pass and a second snapshot buffer.

Today `video_scanout` always writes three bytes a pixel. The web front then runs `to_rgba` over the frame in place, starting from the last line, and keeps a separate `g_snapshot` vector for `web_snapshot`. Once `Frame` carries a channel count, the VGA `put` helper and the byte-line fast path can write R, G, B and 255 straight away. The front end then sets `channels = 4` and hands the buffer to the page as it is. Adding to the scanout is better than keeping the conversion because the colour lookup already produces each pixel once, so a second pass only costs memory traffic.

The 8514/A adapter has its own scanout path, so it needs to honour `channels` as well. Its test already checks the last two pixels of a 1024×768 palette screen in RGB. I should repeat that check with a four-channel frame. The test should pin the buffer size at 1024·768·4, and at the same spot it should expect the same colours each followed by 255.